The benchmark workload generator only writes programs for sumtra, python, bc and qalc. I want to compare against muParser as well. The tool should accept muparser as a language and emit W1, W5 and W6 in its syntax. muParser has no complex numbers, no assignments and no user-defined functions, so the other workloads do not apply to it.

Today the command-line front end looks up the LANGUAGE argument in the Languages table, which maps the names sumtra, python, bc and qalc to TLanguage values. The usage text and the header comment list exactly those four. The generator's header declares the enum with the same four entries. Adding a peer therefore means a new enum value, lgMuparser, plus a matching "muparser" row in the table. I also need to update the usage string and the comment so users can find it. The comment should say that only W1, W5 and W6 exist for muparser, and why. A table entry is better than special-case parsing because the lookup already does the work.

The real work is in the generators. Each workload kind probably switches on TLanguage, so each switch needs checking for lgMuparser. W1, W5deep, W5long and W6 need muParser syntax. W2, W3 and W4 must refuse cleanly rather than fall through to another dialect, and --count must agree with what is emitted. Tests should pin that "muparser" parses, that the supported kinds emit the expected line count, and that the unsupported kinds fail clearly.